The headless backend has two gaps. It ignores a window's icon, so tests cannot check that a form handed its picture to the windowing layer. Its message pump does nothing, so tests have no way to inject input at an exact point in the message loop. Both are needed so tests can cover icons and timing-sensitive input without a real display.

Right now `HeadlessBackend::Pump()` is an empty inline override. The backend keeps per-window state in `tops_` (enabled, cursor, dirty rect), but it has no override for the new `SetIcon` entry point on `Backend`. The GTK backend turns the Dib into a pixbuf. Headless has no screen, so copying pixels would be wasted work. I will store only the picture's size in `TopLevel`, with 0 x 0 meaning none, so a null picture clears it. Unknown windows are ignored, the same way `SetCursorShape` ignores them.

For the pump, I'll add a test hook that takes the 1-based number of each look. The hook has to run inside `Pump()` so that input it queues is picked up in that same look. Setting a new hook resets the counter. I call a copy of the hook because the hook may replace itself while it runs. Tests should check that the count starts at 1, that queued input is handled in that same look, and that an icon's size is recorded and then cleared by null.